When the program runs in one IDRISI file generation, maps of the other generation cannot be opened. A classic pair (".img" with ".doc") is only read in classic mode, and current ".rst"/".rdc" maps fail in classic mode. A map should open with its own generation whether it is named with ".img", ".doc" or no extension. ERDAS ".img" files should still go through GDAL.

Today IsIdrisiMapName only answers whether a name is IDRISI or GDAL. OpenMap and OpenLiveMap then construct tRaster(name) or tLiveRaster(name), which read with whatever generation ClassicIdrisi() currently reports. A classic "classic.img" with its "classic.doc" is recognised as IDRISI in current mode, but it is read as a current map and probably fails. A bare "classic" only checks for DocExt() of the current generation. I want one naming step that returns three things: whether to use GDAL, the name to pass, and the generation. ".doc" beside the base means classic. An existing ".rdc" for an ".rst"/".rdc" name in classic mode means current. For a bare name, the other generation's doc file is tried after the current one's. The open functions then call the two-argument constructor with the generation, which still needs a check.

Edge cases: an ".img" that exists with no ".doc" stays ERDAS through GDAL. A name that matches no file is left to the IDRISI reader so its message survives. IsIdrisiMapName becomes a thin wrapper, and its header comment needs updating. The test should loop over both generations and all three names. It should assert a non-GDAL raster with Classic set and MapName "classic", and cell (10, 10) equal to the forest map's after LoadData.